When a volume's head carries signatures of two file systems, for example an NTFS boot sector in front of an ext superblock left by an earlier format, the probe quietly picks whichever test runs first and hands that engine to the scan. The user is then shown one file system with confidence it does not deserve. Such a volume should be reported as ambiguous and name every file system that claimed it. A fast scan should decline it, and a deep scan should sweep the whole volume without leaning on either claim.

Today ProbeTarget reads the head sectors and calls ClassifyFileSystem. That function tests NTFS, then FAT, then exFAT, then the ext superblock at 1,024, and returns the first hit. NewEngineFor then maps the kind to a fast engine through a switch. When the scan is deep it returns CDeepRecovery for any kind. Because the first hit wins, a boot sector that passes NTFS hides an ext superblock behind it, and the caller never learns there was a second claim. Each file system is also spread across the classifier's order, the name function and this switch, so adding one means touching all three.

I want classification to run every test and keep the list of kinds that accepted the head. A single acceptance gives that kind, and more than one gives an ambiguous kind. So ProbeTarget takes a HeadClassification from ClassifyHead and stores both the kind and the accepted list on the probe. The fallback path also has to store both. That path runs when the head is partly unreadable and nothing matched, and it re-reads the volume boot sector. It reclassifies a 512-byte buffer there, so the ext test probably cannot fire on it. I still want the accepted list replaced, not left stale. FileSystemText for a probe simply wraps its kind and accepted list, so the front ends can print "ambiguous (NTFS, ext)" instead of a bare name.

For engine choice I would rather look the kind up in the file-system table than keep a switch here. If a row exists, NewEngineFor returns that row's fast or deep engine. If no row exists, which covers other and ambiguous, it returns CDeepRecovery for a deep scan and null otherwise. That keeps the direct fast-engine includes out of this file. I need to check that FileSystemRowOf really yields nothing for the ambiguous kind. CDeepRecovery also has to cope with having no fast engine, and its layout check now goes through the engine skeleton instead of per-engine casts. Callers of the removed FileSystemKindName need a look too.

Tests should pin down these cases:
- NTFS alone still classifies as NTFS.
- NTFS with an ext superblock gives ambiguous with accepted {NTFS, ext} and that exact text.
- FAT plus ext is ambiguous.
- An encrypted volume's ext superblock still decides ext.
- An image carrying both claims probes as ambiguous and yields no fast engine.
- A deep scan on that image is a CDeepRecovery with a null FastEngine.